On a high-DPI screen the picture boxes judge user coordinates against the device-pixel size. A coordinate can then be accepted or refused differently from the headless runner, which checks at logical size. Background pictures that are cut short are shown partially instead of being refused. A GIF can carry frames larger than its declared screen. Very large files are read before anything is checked. Drawing is also slow under load, because every plotted pixel pays for bounds and repaint bookkeeping. Validation should match the headless runner, broken or oversized pictures should be refused, and drawing should be fast.

Today the constructor sizes `frame_` in device pixels: it multiplies the geometry by `devicePixelRatioF()` and hands that to the FrameMapper. Every check that decides whether a coordinate can be drawn therefore runs at device size. The headless runner checks at logical size. On a screen with ratio 1 the two agree. On any other ratio, the same program can throw on screen and not headless, or the reverse. I want the FrameMapper to keep the logical width and height, so that its checks and errors match the runner's exactly. I keep the device size separately in `width_` and `height_`.

The mapping from logical to device pixels then needs a scale. I make it edge to edge, `(width_ - 1) / (frame_.width - 1)`, so that the first and last logical pixels land on the first and last device pixels. A plain ratio would push the far edge one pixel short or past the image. A one-pixel-wide frame would divide by zero, so it gets a scale of 1. Small `DeviceX`, `DeviceY` and `DeviceLength` wrappers multiply the frame's results, and they still throw wherever the frame throws. The radius uses the x scale. Every place that used `frame_.width` or `frame_.height` as the image size must switch to the device size: the base image, clipping in the line and circle code, and the dirty bookkeeping.

Speed is the other complaint. `Plot` bounds-checks every pixel, calls `scanLine`, and widens four dirty edges on each call. I make `Plot` a tiny inline store through a cached pixel pointer and stride. Each primitive then marks one bounding box, clipped to the image, after it draws. A box may be slightly larger than the pixels actually touched, which only costs a little extra repainting. `PSet` off the image clips to an empty box and marks nothing.

The pointer comes from `image_.bits()` at the start of each primitive rather than once. `bits()` detaches a shared image, for example when a test holds a copy. A clear or a background change can also replace `image_`. Lines and circles that lie wholly on the image get a fast path with no per-pixel test. The line is Bresenham with a branchless carry, since the minor steps of a slanted line follow no pattern a predictor can learn. The circle is the classic incremental midpoint with eight-way symmetry. Everything partly off the image keeps the existing clipped code.

For background files, I refuse anything above a byte limit before reading it. I then read the whole file into a buffer, so its bytes can be inspected and decoded from memory. Decoders happily show a truncated file as far as it goes, so I add a completeness check. A PNG must end with its IEND chunk and a JPEG with its end-of-image marker. A GIF gets walked block by block to its trailer, skipping colour tables and sub-blocks. During the walk, the logical screen and every image descriptor are held to the maximum side, because the declared size only covers the screen. Any unknown block or running off the end counts as incomplete. Other formats are left to their decoders.

Tests should pin down several things:
- On a ratio above 1, logical coordinates are accepted exactly as headless, and the edges map to the image edges.
- The fast paths produce the same pixels as the clipped paths. A line or circle drawn wholly inside should match one drawn just crossing the edge, compared on the shared region.
- The dirty box covers what was drawn.
- Truncated PNG, JPEG and GIF files are refused, as are GIFs with an oversized frame and files over the byte limit.